Adding a user data source whose description, database or password begins or ends with a blank writes it to the ini file, but unixODBC's reader drops those blanks. The value then reads back as something else, for example a password "p " comes back as "p". Such values should be refused with an installer error, and the file should be left untouched.

Today checkAttribute already holds keys to a strict standard: not empty, no control characters, no brackets, no blanks at either end, and not starting like a comment. Values, though, are only checked for control characters and line length. The file header promises that nothing is written that would read back as something else, yet a value with outer blanks slips through. Since the reader trims them, the stored value silently differs from what the caller passed. I'll reuse the existing hasOuterBlank helper on the value and throw the same ODBC_ERROR_INVALID_KEYWORD_VALUE Refusal, with a message naming the key. I considered trimming the value quietly instead, but that would let a password change without the caller knowing. Refusing matches how keys are treated. The check belongs in checkAttribute so that every attribute is covered. The header comment and the function comment need updating to match.

The server field is the one exception, because AddDSN already trims it before writing. The test should use blanks in the description, the database, the user and the password, and expect a return of 0, the invalid-keyword error and an unchanged file. A second call should pass only a trailing blank in the password, with empty description and server, so the password alone is enough to cause the refusal.